When a bundle is opened with a key file, the key file is read twice: once to get the signature length and again to check the signature. If the file changes in between, the two can disagree. The key should be read once and used for both.

Right now QovaBundle::Open passes the keyFile path to PackageSignature::GetLength, reads that many signature bytes from m_header.signatureOffset, and then passes the same path to PackageSignature::Verify, which parses the file again. The length and the check can therefore come from two different parses. I want to read an ElGamalKey once and hand that object to both calls. That needs GetLength and Verify overloads that take a key. The path-based overloads can stay as thin wrappers, so current callers keep working. QovaFileSystem::VerifySignedFile and QovaFileSystem::Sign follow the same read-twice pattern and get the same treatment.

If the key fails to read, m_verified stays false and the checksum is still computed. That matches today, where GetLength returned 0 and the length > 0 guard skipped the check. The old GetLength wrapped the key read in try/catch. Open will now call ElGamalKey::Read directly, so I still need to confirm that Read cannot throw there. A test should count how many times the key file is opened during sign and verify, expecting one each. It should also check that a key already loaded still verifies after its file is deleted, and that a public-only key cannot sign.